The run loop pays for a full line fetch even when the next line is simply the one that came after the previous line on an earlier pass and the script text has not changed since. That fetch should be cheap when nothing can go wrong, and identical in result to the full one.

Today every line comes through GetNextLine. With speedup::Lines on, that means FetchThroughLineCache, which sits in the anonymous namespace. The caller cannot ask just "is the following line already known and still good?" without running the whole general fetch path. I want a public entry, declared next to RunScript, that covers only that case. It returns false when speedup::Lines is off or when cur.next_offset has reached cur.text_length. Otherwise it asks FollowingCheckedLine, passing the token state, cur.block, the text length and the offset. If that yields an entry, it is served through ServeFetchedLine, the way the cached path serves it.

Because it raises nothing and, as far as I can tell, leaves the cursor untouched when it returns false, the run loop can try it first and fall back to GetNextLine. That fallback wiring still needs doing and checking. The line buffer must be kTextSize bytes. Tests should pin down that the quick path yields the same line and cursor as GetNextLine. It should return false at the end of the text, with the speedup off, and after the block has been changed.